Several test files each carry a private copy of the same log-capturing helper: a handler that collects formatted lines, plus setup that attaches it to the top "generator" logger at some level and detaches it afterwards. The copies have drifted. Some restore the previous level, some force INFO, one never restores it, and their accessors differ. I want one shared capture that every test uses: pick a level and a line format, read back the lines, clear them, and filter them. Each test then leaves logging as it found it.

In this file, `LogCapture` wraps a local `CapturedLines` handler. Its constructor records the top logger's effective level, sets the requested level, installs a "{levelname}|{name}|{message}" formatter and adds the handler. Its destructor removes the handler and restores the level. It also offers `lines()`, `clear()` and `starting_with()`, which match lines by prefix. The same pattern appears in other test files with small differences. One copy stores (level, text) pairs without a formatter. The controller session fixture sets DEBUG in SetUp and never restores it. The discovery fixture resets the level to INFO instead of to the previous one. That drift is the problem: a test can leave the logger at a level the next test doesn't expect.

I'll keep a thin local `LogCapture` here that derives from the shared `test_support::LogCapture` and passes only the level and this file's format. The tests can then keep calling `LogCapture(level)` unchanged. I could have pointed each test at the shared type directly, but the subclass keeps the format choice in one place per file. The shared helper must provide `lines()`, `clear()` and `starting_with()` as this file uses them, and `count()` for the discovery tests. I still need to check that `starting_with` exists there with the same prefix semantics, and that it restores the previous level rather than a fixed one.

The other files change with it. The AWS helpers' tests compare plain strings instead of `.second`. The controller and discovery fixtures hold the capture as a member, so its lifetime spans each test. A test should pin down that the level and handler are back to their prior state after a capture is destroyed, and that `clear()` empties the collected lines.